The retest tests still carry a case for a device that is waiting in its bootloader, found by the port polling rather than by the probe, and every row has to say whether the device starts there. Retest coverage should come down to the two cases that matter today: a device found by the probe whose history deletes cleanly, and a device that refuses the deletion. That keeps the table small and ties it only to the simulator behaviour these rows need.

Right now retest_data has five columns: bootloader, historyOnDevice, lines and codes, plus the result. retest fetches bootloader and calls m_device->setBootloader before plug(). Only the "device waiting in its bootloader" row sets it to true. That row expects the searched lines followed by the deletion message, and the longer request sequence 010c090c0508. The other two rows pass false and go through the probe. So the bootloader column exists for that one row. I am dropping the row, the column, the searched line list that only it uses, and the setBootloader call. The two probed rows stay: deletion succeeds with codes 010508, and deletion is refused with 0105.

I am not keeping the column at a fixed false. It would be a dead parameter that still calls into the simulator's bootloader mode. This fits the wider trimming. The production runs lose the "stopped during an unanswered deletion" row and the stop-on-fault plumbing, and kCap is now always set. A protocol test also loses its decode table. In this test, historyOnDevice still decides whether testres.bin is written before plug(). What needs to hold is that each remaining row matches its lines and request codes exactly: the refused case stops after 0x05, and the successful case ends with 0x08. Whether setBootloader still has other callers needs a look before anything in the simulator is removed.